Several MIDI tools handle the same option patterns each in their own way: picking an input or output port by name, and reading a decimal number within bounds. Checking the range by hand and writing near-identical port handlers invites drift. The tools should share one behaviour for these options, so their option handling stays consistent.

In PlayOutput, serialOption parses the text with vorn::parseWholeDecimal and then compares the result against kFirstSerialPort and kLastSerialPort inline. The same parse-then-range check appears in LiveDumpOptions::timeout. midiOption calls outputOption from the senders' sender_options header, which covers outputs only. The recorder tool keeps its own optionE and optionI that call findPortForOption directly. I am adding parseDecimalIn in numbers and a direction-taking portOption next to findPortForOption in port_words. This puts the port handler beside the lookup it wraps, and it serves both inputs and outputs, so the output-only one can go.

In this file, serialOption switches to parseDecimalIn. It keeps the same inclusive bounds and still writes the number only on success. midiOption becomes portOption(Direction::output, …). With that, the sender_options include is no longer needed here. Tests should check that the serial port still accepts the first and last ports and refuses one past either end. They should also check that -E still sets outputChosen only when a port of that name is found.